When the synth command line is given bad options but points --out at a base name that an earlier successful run already wrote, the earlier session's output files must come through untouched. The files are the .blb, .blc, .mse and .truth.json. That should hold whichever option is refused. Today nothing guarantees it, and a rejected run could leave a user's good session damaged.

The existing command-line tests check exit codes and how values such as zero are read. None of them check what a refused run does to files already sitting at the --out base. If option checking happens only partway through, after output files are opened or truncated, a bad --channel or --counter-width could wipe a good session. I suspect this applies to some options and not others, so every kind of refusal has to be covered. I still need to confirm that all validation runs before any file is opened. If it doesn't, I'll move the checks up front rather than write to temporary files and rename them.

The test writes a compressed 3000-line session and saves the bytes of all four files. It then runs synth against the same base with a set of refused options: a bad channel spec, an impossible date ("2026-02-30"), --lines 0, a bad decimal separator, and a counter width of 600. Each run adds --seed 9 so that any write would change the content. Each must exit with 2, and each file must match its saved bytes exactly. A failure message should name the option and the extension.